When another program stores a task's details or a change request's item with CR LF line ends or trailing blanks, the text box gives it back differently. Saving an unrelated edit then rewrites that text as if the user had changed it. Text the user leaves untouched should keep its stored bytes.

Today KeptText keeps the stored value only when it is RTF and the shown text equals ShownText(stored). Any other text comes back as whatever the control shows. A text box returns line ends as "\n" and turns some characters into their plain forms. So "Theirs\r\nto keep  " never matches its stored value. The caller in TypedTexts then trims it and writes it over the other program's bytes. The test pins this down: after an order-only update, the stored details must be unchanged.

The fix is to push ShownText(stored) through a QTextDocument with setPlainText and compare the shown text against its toPlainText. I prefer this to normalizing CR LF and trimming by hand, because the document applies the same conversions the control does, whatever they are, and it covers plain and RTF stored text alike. Once that holds, TypedTexts can trim only when the comment differs from what was stored. The `!IsRtf` clause goes, so untouched plain text is no longer right-trimmed. Fields the user left as loaded should also not count against column widths.

Tests should record the SET columns. An order-only update should write just "orderid" and leave the details bytes intact. Reopening a change request should write only "datecompleted" and "statusid", with the CR LF item kept exactly.